The configure-dialog sources don't follow the project's brace convention for function definitions. The opening brace sits at the end of the signature line instead of on its own line. The services page, the options page, the page base class and the dialog itself all do this. I'd like these files brought into line with the rest of the codebase so they read and diff consistently. This is a style cleanup only: the pages and the dialog must keep behaving exactly as they do now.

In this file, the interim services page puts the opening brace of every function definition on the signature line. That covers CreateServicesPage, onInitDialog, loadConfiguration, refreshControls, updateControls, readControls and storeConfiguration. The project convention is a brace on its own line for function bodies. Inside the bodies, statements such as the for loop in refreshControls keep the brace on the same line. I'll move only the function-opening braces and leave every body untouched. The constructor, with its one-line empty body after the member initializer, reads fine as it is, so I'll leave it alone.

The same restyling applies to the options page, the page base class and the configure dialog, so all of them should be handled together. While touching the dialog, I'd also like to drop its private nested COM apartment class, which wraps CoInitializeEx and CoUninitialize with tracing. In its place the dialog would hold a plain member from the shared OLE sentry header, constructed with COINIT_APARTMENTTHREADED. A short comment on the member will say that the shell's file dialogs want a single-threaded apartment. The objbase include in the dialog source then becomes unnecessary. Whether the shared sentry keeps the same initialize and uninitialize pairing and tolerates S_FALSE like the old class did still needs a look before I rely on it. Member order matters here: the apartment stays declared first, so it is still set up before the pages and torn down after them.

For this file there is no behavioral change to test. The point to pin down is that it still compiles and that the existing tests for the services page still pass. One of those should check that readControls rejects an empty list. Another should check that storeConfiguration on a never-created page stores the loaded group unchanged.